The Vtr, Vtr2 and Rpn channel-setting screens cannot be opened yet. These are lack of signal, multiple input (Rpn dual indication), clearance, yellow disable, field check and Rpn red fail. The permissive and unit data windows already open from their menu entries, but selecting any of these others gives no window, so users cannot view or edit those settings. Each of these forms needs to open as a working window under its existing object name. Its channel boxes should be reachable by keyboard, and saving should round-trip the key image bytes the way the permissive forms do.

Today the factory map in Factories() knows only the permissive and unit data windows. Each entry is a hand-written lambda that builds the form from its FormInfo, looked up with Info(name) through FindForm, plus any extra arguments. Any object name missing from that map has no window. That is why frmVtrLOS, frmRpnRedFail and the rest do nothing. The channel form classes come from params/ui/channel_forms.h, which I am including here.

There are fourteen new entries, and every one is built the same way: a form class constructed from the MainWindow and its own FormInfo. Writing fourteen near-identical lambdas invites a mismatched name between the key and the Info lookup. So I'll add a small template, Make<Form>(name), that returns the factory. The lambda captures the string_view by value, which is fine because every name is a string literal. The PermissiveForm entries take a title and a channel range, so they don't fit the template and stay as they are. Several names share one class, such as the three MultipleInputForm variants and the three ClearanceForm ones. Differences between Vtr, Vtr2 and Rpn should then come from FormInfo, and that still needs confirming in the form classes.

Tests need to follow. The round-trip subjects list each form with a model and a channel count. Where a form covers only part of its last byte, the spare bits must be masked to zero, because the form won't save bits it doesn't show. The usability test should check label and no-label cases, 28- and 32-channel models, and the Rpn clearance range starting at 20. The tab-chain check also needs generalising: it should count every visible checkbox whatever its control array name, for every form except the unit data ones.